Several source files each carry their own private copy of the same small text helpers: uppercasing, case-insensitive comparison, right-trimming, and byte-limited clipping. The copies differ slightly and have to be fixed one by one. The procedure table's case-insensitive name lookup should use the same shared text routines as the rest of the project.

Right now ProcedureTable keeps an anonymous-namespace upper() that runs std::transform with std::toupper on unsigned char. It is used to normalise names in both add() and find(), so registration and lookup ignore case. The same helper is copied in the CLI, the activity form, hostlink and other places, along with variants like equalNoCase and trimmedUpper. The project is moving all of these into one shared text header under corelib, so this file should do the same: drop its local upper() and call text::upper.

The important point is behaviour. Keys must normalise the same way as before, or a factory registered under one casing will no longer be found under another. So text::upper needs to do per-byte toupper on unsigned char, like the local copy. I still need to check whether it takes a std::string or a string_view, though either works with a const std::string&. Since <algorithm> and <cctype> stay in the includes, I should check whether anything else here still needs them. A test should register "Foo" and find it through "FOO" and "foo", and check that an unknown name returns nullptr.